The mesher test suites repeat the same boilerplate in several places. Two suites each set up a worker count and a thread order, run a pass, and then put the device back the way the environment configures it. Each test also builds its ball of particles by hand with its own distance predicate. This duplication makes it easy for one copy to restore state differently from another, and it makes each test harder to read. I want the tests to express only what they check, with the shared fixture restoring the device consistently after each run.

Right now the sparse-mesher determinism test and the supplied-field determinism test each inline the same five steps. They call kfxsim::setCpuThreads with the worker count and call kfxsim::setGpuFaults with the shuffled flag and seed. They run the pass. Then they restore the faults from gpuFaultsFromEnvironment and set the thread count back to 0. Separately, MostlyEmptyDomainTouchesFewCells and LaysItsTrianglesOutTheSameHoweverItRuns each pass particlesWhere a lambda that compares squared distance from a centre against a hard-coded squared radius, 0.16 and 0.36.

The run-and-restore sequence belongs in the shared fixture header, next to plainParams and NodeField, because both suites include it. I'll make it a template that takes a callable and returns whatever that callable returns. That way the sparse test can return readSoup(...).triangles and the supplied-field test can return march(...).triangles, without either one naming a type. Capturing the result before restoring keeps the order as it is today: state is reset after the pass and before returning. One edge case remains. If the pass throws, the restore is skipped, same as today. I won't add a scope guard now, since the current code doesn't guard either. The header comment needs a line describing this new piece.

The ball builder is only used in the sparse-mesher file, so it stays local there. I'll take the radius rather than its square and square it inside. That makes 0.4 and 0.6 read as actual radii, and 0.4² and 0.6² reproduce 0.16 and 0.36. The spacing stays at 0.05 and the box stays cubic with the given extent, so the particle sets match what the tests build now. The predicate captures centre and radius by reference. That is fine because particlesWhere probably calls it synchronously, but I'll check.

Nothing in the behaviour under test should move. The same particle sets, worker counts, shuffle flags and seeds go in, and the existing assertions stay: more than 1000 triangles in order, identical layouts across runs, and the sparse-pass cell shares. The tests themselves are the check, and they should pass unchanged.